The command-line `copy` silently overwrites an existing file at the `--out` path. The window's save dialog asks before replacing a file, so the CLI should also refuse unless the user passes `--force`. Separately, `compact` needs a `--full-check` option that is passed through to the compaction. Both commands' `--help` output should describe the new options.

Right now `Run::copy` checks the target name and then goes straight to `copyDatabaseTo(ctx_, name, interval)`. Nothing stops it from writing over a file that already exists. In the window, the save dialog covers this by asking first. The CLI has no dialog, so `--force` has to give the answer. I'll add a check after the existing name validation: if `o_.force` is false and `env_.files.exists(name)`, it calls `complain("R9084", name)` and returns `exitcode::FileError`. It returns that code directly instead of calling `finish`, because no message box has been raised at that point. The parser already treats `--force` as a flag and stores it, so copy only has to list it among its accepted options. I'm leaving the rule that the database itself can never be replaced to the lower layers.

For compact, `o.fullCheck` goes into `ctx_` when it is constructed, so the compaction code can read it. That means the context type needs an extra member, and that still needs checking. The help codes gain R9161 for compact and R9162 for copy. The R9 range check in the language-file test has to allow them. Tests should pin down that copy to an existing file fails with code 4 and R9084 and leaves the file untouched, and that `--force` makes the same copy succeed.